Exporting a statement's rows accepts text that holds more than one statement, which running the same statement does not. An export should take exactly one statement, the same as a normal run, so that anything beyond it fails with an error instead of being executed.

Today read_copied wraps the user's sql in "COPY (" … ") TO STDOUT" and sends it with PQsendQuery, which uses the simple query protocol. That protocol runs any number of semicolon-separated statements. So text that closes the parenthesis early and adds further statements is run in full during an export. Running the statement normally probably goes through the extended protocol, which accepts only one statement, so the two paths disagree on the same input. The fix is to send the copy with PQsendQueryParams and no parameters. This also uses the extended protocol, which rejects multi-statement text. Trying to parse or escape the sql around the parentheses would be fragile, and it would still differ from how the statement itself is checked.

COPY ... TO STDOUT is allowed over the extended protocol, so I expect the copy-out state that read_beside reads to be unchanged. The flush and the error path on a failed send stay as they are. A test should export sql shaped to smuggle a second statement past the parenthesis and assert that it errors and the second statement has no effect. Another test should confirm that an ordinary export still streams its rows.